Luminance textures (L8, A8L8, A4L4) convert wrongly today. An 8-bit luminance format such as L8 is treated as palette indices because only the bit depth is checked. Wider luminance formats OR three narrowed copies of red, green and blue into one field instead of storing a single brightness. Alpha bits are never set when converting into a format that has alpha, so GDI output drawn onto such surfaces comes out transparent. Conversions into these formats should store the colour's luminance, set alpha fully opaque, and keep genuine palette formats working as before.

Right now the converter treats any format with `bits <= 8` as indexed. That covers `RgbReader` on the source side and the `ConvertBlock` branch on the target side. As a result, an L8 texture goes through `NearestCache` and the grey palette instead of through its mask. `RgbWriter` narrows red, green and blue into their own masks and ORs the results. A luminance format gives the same mask for all three channels, so the three narrowed values get ORed together into one field, which produces nonsense rather than a brightness. `Write` never adds the alpha mask either, so an A8L8 or A8R8G8B8 target ends up with alpha zero.

I plan to base both decisions on the masks, using the shared `Indexed` and `Luminance` predicates. A format counts as indexed only when it is at most 8 bits and has no colour masks. A format counts as luminance when red, green and blue are the same non-zero mask. I don't want a separate bit-count special case, because L8 and the 8-bit palette formats share the same depth. For luminance targets, the writer computes `Luma` from the three bytes and looks that value up in the red table. The red table already narrows to the luminance mask, so no extra table is needed. `alpha_` is ORed in on both paths, which matches what `FromRgb` now does. The unoptimised converter and the GDI `PixelOf` call must switch to `Indexed` as well, so that every path agrees.

There are edge cases to keep in mind. A4L4 has 4-bit fields, so narrowing has to land the value in the low nibble and leave the high one alone. A source luminance format reads through the red mask, and since green and blue are equal it widens to a grey colour, which is correct. Formats with a zero alpha mask stay unchanged. Tests should check the following: pure white, black and a primary colour into L8, A8L8 and A4L4, with Rec. 601 rounding; full alpha set on A8R8G8B8; an 8-bit palette target still going to the nearest index; and the fast and slow converters producing identical results.